The server-entry record now lives in the API header. It lists a server's id, name, region, address and player limit. The net layer needs the same record for directory work beside the new server-info answers, and it should not depend on the API module. One shared definition is wanted, so the two cannot drift apart.

Today the API header defines ApiServerEntry next to ApiRank and ApiDirectory. It holds an int32 id, name, region, a dotted-IPv4-and-port address string and max_players. The net side is gaining info requests and answers: the test host now answers PACKET_INFO_REQUEST with a ServerInfo. Code there that lists or probes servers would need this record. Pulling the API header into net code for one struct reverses the dependency, and a second copy would drift. So I move the definition into net/server_entry.h and have the API header include it. ApiDirectory keeps using the entry and picks it up through that include.

I need to check the type's name and namespace in the new header. Every place that says ApiServerEntry has to keep compiling, either through the same name or through updated uses. Callers that used the API header only for this struct could include the net header directly. The field layout and defaults must not change. A test should pin down that directory parsing still fills id, name, region, address and max_players as before.